When the "shut down when done" box is checked and the power-off request is accepted by the system, the window stays locked while it waits to be ended. If the computer never actually powers off, for example because another program holds the shutdown back, the user is stuck with a window that can no longer be used. After a reasonable wait, the window should unlock. It should also show the completion dialog with a note that the computer was asked to power off but was still on.

Right now, powerOffAfterCountdown hands the request to platform::requestPowerOff. The callback only acts on a failure: it queues showCompletion with the failure text. When the failure string is empty, it does nothing, on the assumption that the system is about to end the program. Nothing unlocks the window if that assumption turns out wrong. Blocking or delaying logind's power-off is something another process can do, so I can't rely on the program always being killed.

I'll keep the failure path as it is, with an early return. On acceptance I'll start a QTimer::singleShot parented to this, so it dies with the window. It will call showCompletion with a reason reading "it was asked to, but was still on %1 s later". That reuses the same completion path failures already use, so the dialog wording stays consistent and the UI unlocks the usual way. The delay comes from a new static, powerOffGraceSeconds, defaulting to 120, next to powerOffCountdownSeconds. The test access struct gets a reference to it so tests can shorten it, and test init resets it to 120. The new test sets the grace to 1 and answers "Power Off Now". It checks that logind received one powerOff call with false. It checks that the second dialog's text is the completed text plus "\nThe computer was not powered off: it was asked to, but was still on 1 s later.". It also checks that btnAddFile becomes enabled again.